The pointer test on the wheel claims to prove that every landing point sits inside the winner's painted cell, but it never looks at what gets painted. It checks a span model of the wheel at a fixed top angle. If the painter, the pointer drawing or the ring geometry drifted from that model, the test would still pass while the pointer visibly stood on the wrong name. I want a test that reads the real frame and shows the pointer's tip resting on the winner's cell, both at the end of a show and at rest. It should cover wheel sizes from one cell up to 120, with equal and mixed cell sizes.

Today the WheelPointer test loops over both cell mixes, every n from 1 to 120, every cell, three landing fractions and two start angles. For each case it asserts that pointer_cell gives the winner at the landing angle and at wheel_rest_rotation of it. It also asserts that wheel_cell_at_angle over wheel_cell_spans gives the winner at -kPi/2 for both rotations. That last pair is the "painted" claim. It is only a claim about a spans helper and an assumed pointer direction. It says nothing about where paint_wheel_view puts the pointer or which colour the ring has under it. The name and comment promise more than the test checks.

I'll keep the pure-rule half of that test as it is, with both pointer_cell assertions. I'll drop the spans assertions and rename the test to say only "inside the winner's cell". The comment will point to the WheelFrame fixture for the painted side. Whether wheel_cell_spans and wheel_cell_at_angle are still used elsewhere needs a look. I won't remove them here.

For the painted side I'll draw a real frame through testing_headless::stage_view_frame and inspect the ImDrawList afterwards. Comparing against a model would repeat the weakness I'm removing, so I need something that reads geometry straight from the vertex buffer. The pointer is easy to find because its outer triangle uses a distinctive dark colour, straight_colour of Rgba{72, 6, 14, 255}. The vertex of that colour with the largest y is the tip. I sample 2 px below it, just inside the ring. I take a second sample halfway between there and a point 0.215 r above the centre, near the hub, so a cell that is right only at the rim doesn't slip by. For the cell at each sample I walk the indexed triangles of every command. I keep only those whose three corners lie within 0.05 of radius r or 0.14 r, which should be the ring mesh and not labels or the pointer. I run a same-sign edge test and take the colour of the rim corner. If either sample finds no ring triangle, the helper reports not found and the test fails outright. It never compares default zeros.

The winner has to be recognisable by colour alone. Neighbours or repeated palette entries could share a fill, so I set highlighted_cell to the winner and now to 0.1, where sin(5·now) is positive and the blink is on. The expected colour is then wheel_blink_colour of the winner's fill from wheel_cell_colours(i, n), which should match no other cell. Setting last_tick_at to -100 keeps the pointer hanging straight down with no tick swing, and the phase is Idle.

A full 1..120 sweep of real frames would be slow, so I pick the sizes likely to break things: 1 (a single full ring), 2, 3, 5, 7, 13, 24, 25, 60, 61, 119 and 120, with both mixes. Every cell gets all three fractions u. To halve the work, u of 0.5 uses start 987.6 and the other two use -0.3, so both starts still appear. Each landing is checked at l.to_angle and at its rest rotation, the two poses a viewer actually sees.

The test should fail if the painter's angle origin, cell order or pointer placement ever disagree with the landing rule, at the tip or deeper in the ring. SCOPED_TRACE should carry n, cell, u, mix and rotation, so a failure names its exact case.